Crash recovery of a unit of work's journals decides whether a journal in another folder belongs to a unit from the folder's path alone. If a share is not mounted, or another workstation has a folder with the same name, recovery can look for a unit's part in the wrong folder, or write there. A lone part whose unit's journal no longer holds the unit is taken as committed and removed without being undone. Recovery should tie parts to the folder they were written in and wait when that folder is missing or is not the same one. It should undo a lone part whose unit never committed. When it reports a part undone on its own, it should say enough for the clerk to see which data folder the unit came from.

Today `RecoverJournals(folder)` treats a hot unit's journal and its parts by folder and path only. The mark 04 link records a folder and a name and nothing more. If that path resolves at all, recovery trusts that the part there is the unit's. A part found alone in a ledger folder is rolled back while the unit's journal it names still holds the unit. If that journal no longer holds it, the part is simply removed, on the theory that the unit committed. Neither rule holds up once folders can go missing or be duplicated. An empty mount point, or another machine's folder of the same name, passes the path check. A unit's journal that disappeared before its part was cleared is read as a commit that may never have happened.

The fix is to give each folder a lasting identity (the new folder_identity.h). Links at mark 05 will carry that identity along with an absolute path. Recovery can then refuse to act in a folder that lacks the expected identity and wait instead. The commit also has to become explicit. A unit's journal is marked committed and clears its part before it goes. After that, a missing or unit-less journal means the unit never committed, so the lone part is undone and removed. A committed mark means the part just goes. If the journal cannot be read, was not used, or its folder is absent or lacks the identity, the part waits. I will rewrite the header's description to match these cases exactly, because the clerk-facing behaviour depends on them.

A lone part raises the question of who should do the whole rollback. I don't want every program that touches a shared ledger folder to roll back another data folder's unit. So `RecoverJournals` takes the looking program's data folder, and the folder itself is used when none is given. A part whose unit's journal lies in that data folder is rolled back whole through that journal. Otherwise the part is undone alone and left as a record for that journal's own rollback. `UnitOfWork::RollBackHotJournalsOfHolds` has to pass the folder of the unit's first held file. In `JournalOutcome`, waiting and refused outcomes list the unit's other journals in `parts`. An undone-alone outcome records the data folder, the ledger folder, whether it was this program's data folder, and whether the unit's journal was gone. When that journal is gone, its files were not checked, and the clerk should know that.

Tests should cover these cases:
- A part next to a folder whose identity file is missing or different waits, and nothing is written in that folder.
- A lone part with a committed-marked journal is removed without being undone.
- A lone part with a missing journal is undone and removed.
- A lone part whose journal lies in the caller's data folder triggers a whole rollback; one from another data folder is undone alone and left as a record.
- Mark 04 journals still read, with parts linked by folder alone.